When a local peer connects and its uid differs from ours, it is allowed in only if it belongs to the scanner group. The supplementary-group part of that check reads the peer's /proc status file by pid after the fact. The answer then depends on whatever process holds that pid at read time, rather than on the connection itself. I want the supplementary-group decision to reflect the credentials the kernel recorded for the connection. Peers with large group lists must still be judged correctly.

Right now PeerAllowed takes the credentials from the socket and accepts a matching uid or a primary gid equal to ScannerGroup(). Otherwise it calls PeerInGroup(cred.pid, scanner). That helper opens /proc/<pid>/status, finds the "Groups:" line and parses the numbers. The existing comment argues the groups cannot change between connect and read. But the read is keyed by pid, not by the connection. If the peer exits, the file is gone and the check quietly says no. If the pid is reused in the meantime, we read some other process's groups. It is also a text parse of a proc file, which is more fragile than it needs to be.

The kernel already snapshots the peer's supplementary groups on a Unix socket, and SO_PEERGROUPS exposes them. So I will pass the socket instead of the pid and query that option. I start with a 64-entry gid_t buffer. If the call fails with ERANGE, the kernel has written the required byte length into len, so I resize to that count plus one and try again. Any other error, or a second failure, returns false, so an error denies access. After a successful call I trim the vector to len / sizeof(gid_t) and search it with std::find. On kernels that probably lack SO_PEERGROUPS, the call fails with something other than ERANGE. Peers that rely only on a supplementary group are then refused, which is worth keeping in mind. The includes change with this: fstream and sstream go, algorithm and vector come in.

Tests should cover three cases. A peer whose primary gid differs but who has the scanner group as a supplementary group must be accepted. A peer lacking the group must be rejected. A peer with more than 64 groups must go through the retry path and still be found.